When a visit has a very tall header, for example a client address of twenty lines, and an empty report, the PDF still places the signature box right under the 120-point report box on the first page, and the signature runs off the bottom of the page. The report box should keep its 120-point minimum on the first page. The signature, which no longer fits there, should start whole at the top of the next page. Long reports that flow over several pages should keep every line once, in order, with the signature after the report.

Today the document view asks whether the report box and the signature fit on one page, checking against `pageHeight() - m`. If they do not, it flows the report with `drawFlowingBox`, giving the last part a minimum height of 42, and then moves the signature to a new page if needed. The current test for an empty report with a twenty-line address expects the signature top at `band + 26 + 120 + 10 + 6` on page 0. That expectation is exactly the bug: with that header, the signature lands past the bottom of the page.

The fix I want has two parts. First, the one-page check should accept a layout that only reaches into the bottom margin, but not one that goes past the page edge. The same relaxed bound applies to the notes box on the images page. Second, when the report does flow, its last part should keep the 120-point minimum. That minimum must be capped at the space left above the bottom margin, so it never pushes the box off the page. Adding another special case in the one-page branch would be the wrong move; the flowing path already handles moving the signature to a fresh page. With these two parts, the tall-header case fails the one-page check, the empty report gets its 120-point box on page 0, and the signature opens page 1 at `m`.

The test for this case should pin down four things. The box fill, (250, 250, 250), shows at `band + 26 + 115` on page 0. There are exactly two pages. "Assinatura" does not appear on page 0. On page 1, the signature box top sits at `margin + 6`, and "Dra. Ana Souza" appears. The address line "Linha20 - Castro - PR" must still be on page 0.

The new 120 minimum and the looser fit bounds change where pages break. So the parameterised long-text cases probably need fewer report lines to keep their expected page counts: 110 instead of 140 for three pages, and 60 instead of 80 for the case with image notes over four pages. I also want `expectedLines(0, …)` to return an empty list instead of a list holding one empty string, because the zero-notes cases would otherwise look for a blank line. Finally, the `if` around the notes assertion gets braces, though gtest's assertion macros already guard against a dangling else.